The sales report's "Impuestos" section does not come from the same figures as the rest of the sheet. Every category section, the headline rows and the voids come from one server pass over the period's lines. The tax list alone runs its own separate query over the dates. That costs an extra scan of the period, and the tax section can drift from the tax column the rest of the report totals. The wanted result: the per-tax-type amounts and the modifiers' tax line come from the single sales pass, with the same content and order as today.

Right now `llenar` fills a window temp table from `Reporte_Ventas(d1, d2)`, and almost every section reads from that table. The comment above it says outright that the pass serves every section except the guests, the taxes and the payments. The "Impuestos" section in `seccionesListadas` is the odd one. It calls `Rep_Ventas_Imp_Mod(desde, hasta)` with the period dates, and that is the only reason `seccionesListadas` takes `desde` and `hasta` at all. So the taxes get a second server pass over the same lines, under rules that live in another function. Nothing ties those rules to how `Reporte_Ventas` counts `Impuestos` for the headline rows.

My fix is to have the sales pass carry what the tax list needs: the tax type of each row (`ID_Tipo_Impuesto`) and the tax contained in the modifiers of lines not voided (`Impuesto_Modificadores`). The temp table gains those two columns before the generated `Ventas_Brutas`. The INSERT names them in the order the server function returns them, because it uses `SELECT *`. The server function `Reporte_Ventas` has to change to emit them in that position, and I still need to check that side. A tax type of its own in the sales function also fits the table's existing shape, which already breaks rows down by courtesy type, promotion and part of the day.

I could keep `Rep_Ventas_Imp_Mod` and only pass it the temp table. But it would still rescan the lines. Reading the table keeps one source for the taxes, and it lets the signature of `seccionesListadas` drop the dates, both in the class declaration and at the call in `llenar`.

The query needs some care. The per-type part joins the table to `Tipos_Impuesto`, keeps rows whose `Impuestos` is not null, and sums by type id and name. Grouping by the id keeps two types with the same name apart. Because the join needs a type and there is no category filter, rows whose product is gone still count under their tax type, just as they count in the headline rows. The modifiers' part is an aggregate with no GROUP BY and a `HAVING SUM(...) <> 0`. That gives one row when the sum is nonzero and none otherwise. When the table is empty or every value is null, the sum is null, the condition is not true, and nothing is listed. The literal label needs a cast to citext so the UNION ALL columns agree. A sort key of 0 for the types and 1 for the modifiers keeps the types in name order with the modifiers' line last.

The existing failure test depends on the tax function. It drops `Rep_Ventas_Imp_Mod` to make a search fail after the temp tables are made and filled. Once that function is no longer called, the test would stop failing. I'll point it at `Invitados_X_SeccionDia`, which still runs after the tables are filled. The test then expects that function's name in the error box, recreates it returning one part of the day, and checks that the following search shows that row.

New tests should pin down several things. A period with lines under two tax types lists each type with its summed tax, in name order. A line under a modifier with tax adds the "IMPUESTOS DE MODIFICADORES" line after the types, and that line is absent when the modifiers' tax sums to zero. The taxes of voided lines do not appear. The tax amounts listed agree with the headline tax figure for the same period.